When a booked answer pushes an alternative point past what an int can hold, the stored value should stop at the limit instead of overflowing into the opposite sign. A save file edited by hand, or one played very long, can reach these values and corrupt the route scores. Separately, failing rows of the booking table should show the row's name in test output, not a byte dump.

As far as I can tell, booking an answer adds its delta straight onto the stored alternative point. Near INT_MAX or INT_MIN that sum is signed overflow, which is undefined behaviour and in practice wraps, so a large positive score turns hugely negative. The fix I want is saturation: the sum is done in a wider type, or checked first, and clamped to the int range. Rejecting the answer is the wrong choice, because the booking itself is valid. I probably need to do the same for the ending clear and game-over counts, which face the same risk.

The test should cover both edges in one act. I start slot 0 at act 5, seed one point at INT_MAX - 1 and another at INT_MIN, and book the answers of act 5, route 1. Medjed's answer adds 2 and Horus's books -1. The points should then read INT_MIN, INT_MAX and 0, so each stays at its limit and the untouched one stays at zero. I also give BookingCase a PrintTo that prints its name, so parameterised failures show something readable.